The DALI gateway command builders take ballast, group and scene numbers as plain ints and cut them to a byte when building the command. A number outside its range does not fail. It quietly turns into a different one: 256 becomes ballast 0, and -1 becomes 255. Anything in the byte but past the valid range also goes out as it is. A script can therefore blink, assign or dim the wrong light without any sign of error.

Out-of-range operands should be refused with error 5 before anything reaches the bus. Valid values, including the ends of each range, should be sent unchanged.

Today every builder, such as CmdBlink, CmdAssign, CmdStoreScene, CmdRecallScene, CmdGroupLevel, CmdBallastLevel and CmdReadGroupLevel, passes its int operands straight to the local command helper. That helper static_casts them to std::uint8_t. There is no check at all. A ballast of 64 goes out as 64 even though the gateway only knows ballasts 0 to 63. Values of 256 or -1 wrap around to another address entirely. The cause is simply that the byte conversion sits in one generic spot that knows nothing about what the operand means.

I don't want to validate inside command() itself, because the ranges differ per operand. Ballasts run 0 to 63, groups 0 to 15 and scenes 0 to 15. The third byte is often a level, which legitimately spans the whole byte and is already typed std::uint8_t. Clamping or masking would be worse than the current wrap-around, since it would still address a real device silently.

Instead, I'll add a small per-operand check that takes the value and the last allowed number. Outside 0 to last, it raises automation::errInvalidCall (error 5) with the "Corvane" source; otherwise it returns the byte. command() then takes std::uint8_t directly, so each builder hands it an operand that is either already checked or already typed as a byte. The one oddity is command 5, CmdAssign. Its group operand may also be the existing "not assigned" value, which the tests put at 16, so its upper bound there is kGroupNotAssigned rather than the last real group. CmdGroupLevel and CmdReadGroupLevel keep the plain 0 to 15. Levels and CmdBroadcastLevel stay as they are. The check has to happen before the command is returned, so nothing is ever queued for sending.

A test should walk each builder through both ends of its range and confirm the exact bytes produced. Examples are CmdBlink(0), CmdAssign(63, 0), CmdRecallScene(15) and CmdGroupLevel(15, 255). It should then step just past each end and expect error 5: ballast 64, group 16 for level commands, scene 16 and -1. It should also cover a value like 256 that used to wrap to a valid address, and a group of 17 for CmdAssign, just beyond the "not assigned" value. Callers that loop over ballasts or groups probably stay within range, but they are worth a look in case one relied on the wrap-around.